When sweep refuses a --csv table that cannot be written, for example one in a directory that does not exist, its message says "cannot be written". Merge and the chart checks say "cannot write a table/chart there". The sweep refusal should use the same wording, so users see one consistent message.

Today the same place check is copied four times: in checkChartPlace, mergeCommand, checkFilePlace and sweep's checkOutputs. The copies do not agree. Sweep's lambda takes parent_path() without falling back to "." for a bare file name. It does not skip outputs that are written in place for --plan. Its message reads "cannot be written", while the others say "cannot write a <what> there". Fixing only the sweep wording would leave four copies to drift again. So I am moving the check into one shared helper that takes the path, the option and the noun. Each caller then only keeps what is specific to it. checkFilePlace still skips empty and "-". Sweep keeps its earlier refusal of an in-place --csv.

In the attack test, the sweep --csv case under "nodir/" should now expect "cannot write a table", the same substring the merge case checks. The chart case keeps "cannot write a chart".